When the object cache redraws only part of its image, such as after an edit or when a scroll brings in a new strip, the pixels along the edge of the redrawn part can differ from what a single full paint would give. The painter clips figures at that edge, and a clipped figure does not always land on quite the same pixels. Faint seams can then appear. Scrolling is also slower than it should be, because the pending areas are redrawn as one large box. The cached view should match a full paint pixel for pixel, and a scroll should cost only what lies in the new strip.

Today `Render` opens one painter on `image_`. `StartJob` clears the target rectangle in place and hands the `PaintJob` that rectangle as its clip. The rectangle is the bounding rect of `dirty_ & first`, or of all of `dirty_`. There are two problems. First, each figure is drawn clipped right at the edge of what it keeps, and where the painter clips, a figure's pixels can come out a little different from where it doesn't, so redrawn slices can leave visible seams against older content. Second, the bounding rect of a region made of separate strips, for example one above and one beside the view after a diagonal scroll, covers much more than is actually pending. That means more drawing and more objects looked up.

For the seams, I'll have the job draw into a second image, `piece_`, with the same size as `image_`, and paint it in the image's own frame using the same `-rect_.topLeft()` offset. That way a figure's pixels don't shift with the frame. The clip is the job rectangle grown by a small margin and intersected with `piece_.rect()`. Only `jobRect_` itself is copied back with `CompositionMode_Source`, so the clipped fringe stays out of what is kept. I prefer this to widening the clip on `image_` directly, because that would overwrite neighbouring pixels that are already right with fringe pixels that may be wrong. The margin is an assumption: clip effects are taken to reach no further than it. After every `Run`, finished or not, I copy the kept part across so that partial progress still shows, as it did when painting went straight to `image_`.

For the cost, I'll take one rectangle of the region at a time (`*wanted.begin()` or `*dirty_.begin()`) instead of the bounding rect. The index can now find objects near a rectangle cheaply, so splitting the region means each rectangle looks up only the objects near it, though an object near several of them is looked up once for each. `StartJob` has to take the rectangle by value, because it does `dirty_ -= r` and a reference into the region would be left dangling. It also no longer needs a painter passed in.

Allocating `piece_` can fail on a large window. In that case I'll `Release` and return, and `Render` then has to check `job_` after `StartJob` and give up. `Release` also has to drop `piece_`. The header comment and `Bytes()` need updating, since the cache now holds two images and memory accounting would otherwise under-report.

A test should fill the cache in slices whose edges cut through figures, including thick and smoothed ones, then compare the result pixel for pixel against a single direct `Paint` of the same view. It should also check that a scroll which leaves two separate dirty strips redraws only those strips, and that `Bytes()` counts both images.